When a session is cut off and later recovered, only its time counts come back. The bytes received and sent in that session are lost. The recovered session should also carry the data volume it had counted and what was already saved to the provider's totals, so that the data totals and allowance stay correct across a crash.

Today the session keeper writes its stored state with six time counts. The first three are what the running session has counted from tick_. The last three are what the provider's stored totals already hold of it, kept in saved_. CutSessionOf turns this back into counted and saved time only. Nothing in the keeper knows about bytes, and the keeper has no view of the interface counters. So I give it a callback, CountBytesFrom, that returns the session's DataBytes. When no callback is set, the keeper reports zero bytes. That keeps the keeper independent of the Network Interface machinery, and COM Port, TCP/IP and Manual sessions still work. I mirror the time design with savedBytes_: it is reset in Started and taken from bytes[2..3] in Saved.

The stored state needs a four-entry bytes field (rx, tx, saved rx, saved tx). In ForSave the counted bytes are copied over the saved ones, the same way the counts are. CutSession gains counted and saved byte pairs. The recovery code that folds the cut session into the totals probably needs to add the unsaved difference into Data, and the storage format has to read and write the new field. Tests should cover these cases:
- with no callback set, the bytes are zero;
- after a Write, Saved records the saved bytes as equal to the counted ones;
- Started clears them;
- CutSessionOf passes the bytes through in order.